Every row of the web suite starts a browser of its own, and for short rows that start-up takes most of the time, so the whole suite runs far slower than it needs to. The suite also cannot yet test how the game comes back after the page is reloaded, reopened in a new tab, or opened while the network takes requests and never answers. In each of those cases the board should return as the tab left it, without the credits box. Rows should get faster, and these situations should be testable, without one row leaking state into another.

Today the Page constructor calls startBrowser for every visit. When the engine has Facility::BeforeLoad, it registers Recorder plus the visit's beforeLoad script to run before every page, then opens index.html. The browser dies with the Page. reopenOffline stops the server, opens the URL and then expects passCredits, meaning the credits box first. That is wrong for the return visits I want to test. A tab that comes back, offline or over a hanging network, should show the board again with no credits box. So reopenOffline should only reopen, and a separate check should wait for frmMain to be visible and confirm that credits is not open. That check needs a deadline, because the hanging-server rows wait on the worker's own timeout.

To save the start-up cost I keep one spare browser in a function-local static slot. The next row takes it only if it asks for the same Window and has no beforeLoad script. A browser's before-page scripts stay registered for its whole life, so one started with extra beforeLoad code would carry that code into later rows. Because of this, registering Recorder moves into the function that hands out browsers. It runs only for freshly started browsers, and a reused one already carries Recorder with an empty beforeLoad. Rows stay apart because each row's server listens on its own port. Each page is therefore a separate origin with its own worker, Cache copies and storage, so I do not need to wipe the browser between rows. Window has to compare with ==, and I should check that it does.

The destructor decides whether the browser goes back into the slot. That happens only if it is keepable, nobody took the raw Browser through browser(), and QTest::currentTestFailed() is false. A failed row may have left anything behind, and a row that drove the browser directly (devTools, crashAndReload) may have changed it. The browser() accessor therefore sets a flag, which is why it stops being a plain getter. openInNewTab sets the same flag, because the earlier tab stays open. I also need a static way to end the kept browser while the application is still running. Leaving it to static destruction after QApplication is gone is probably unsafe for the WebDriver's network objects, so the test's cleanup should call endKeptBrowser. window_ and keepable_ are declared before browser_, and browserFor reads only the visit, so initialization order is not a concern.

Reload and a new tab both need error recording to work. On engines without BeforeLoad, open and reload inject Recorder by running it. Chromium runs a tab's before-page scripts only in the tab where they were registered, so a new tab always has to record explicitly. I split this into recordWhereNeeded and a public recordUnseen, which the crash step also uses.

For the train scenario the server needs to change behaviour during a row. I write the mode ("hang", "late MS") into a .mode file in the served root for serve.py to read, and remove the file to return to normal. A failed write only warns, because the row's later checks will fail on their own. To compare boards while a box covers them, squares() reads the canvas with toDataURL and decodes it to an RGB32 QImage instead of taking a screenshot. passCredits gains byPointer and passes it through to answer.

Tests should pin down three things. unseen() stays empty in a row that runs on a reused browser. The Before::ServerHangs and OpenedWhileServerHangs rows bring the board back within four times the worker deadline. Each leave step (reload, tab, back, crash, report, damage) comes back to the board without the credits box.